The upload-collision test only checks that the operator's copy of new.bin was written during the upload. It never confirms that the server's upload was actually in progress at that moment. If the watcher fires for another reason, the test could pass without testing a real race. It should prove the copy lands mid-transfer.

Right now the directoryChanged handler waits for the served directory to become non-empty. It takes that as the upload's temporary file appearing, then writes the operator's copy of new.bin. After the client run, the test checks that the copy landed, that the client reports "file already exist", and that the file still holds the operator's bytes. Nothing confirms the server was mid-upload when the copy was written. The comment assumes the first entry is the temporary file, but the test never checks that. If the transfer had already finished or never started, the same assertions could still pass while exercising a different path.

I'll record, in the handler at the moment of writing, whether m_server->transfers() holds exactly one entry. I'll assert that flag after the run alongside landed. Sampling inside the handler, before writeAll, pins the timing to the instant the copy lands, which a check after the run cannot do. Comparing to exactly one transfer also rules out leftover or duplicate transfers. I'm assuming transfers() lists the live transfers; that still needs a look.